When batch conversion fits a model whose layer values are too large for the QD3 layout, saving that sounding fails. The soundings are lost or the run stops. A fitted model should always be savable, so every sounding in a batch produces a file.

Today `check_sounding_fits_qd3` only refuses a sounding: it throws `ValueBeyondFile` for the first value the layout cannot hold. The batch converters run `Fit_Model` and then go straight to `Display_Model` and `Save_QD3`. Nothing keeps the fitted model within range. An inversion can push a layer's value past what `qd3_layer_value_fits` accepts, and that sounding then cannot be saved. Refusing is right for data read from a file, but a fitted model is our own output, so I'd rather clamp it than reject it.

I'll walk `Model_Layers` over layers 1..20 and rows 1..3. I skip cells that are not numbers, and I leave non-finite values alone. Any finite value that does not fit gets set to ±21474836, keeping its sign. That is the largest whole value that survives the window's rounding and a single-precision read. Both converters call this between fitting and display. A test should pin down that an oversized value saves at exactly the bound, and that an empty cell stays empty.